Running a program in the design editor is awkward. Pausing, continuing and setting the speed are reachable only through the menu. The console does not come to the front when a run first writes or reads. When input is needed, a dialog pops up even though the user could type into the console. After a failed Java check, the flagged elements cannot be stepped through.

What is wanted is a run tool bar after the design's tool bars, with a speed slider that stays in step with the speed menu. The console should come forward at a run's first output or input unless the user closed it. Input should be read from the console. The status line should drop the selection hint while a run is shown.

The controller today holds a speed and three flags: m_reported, m_highlight and m_docksShown, the last meaning the first run showed the console and the variables. The Output sink writes straight to the console. Input falls back to a dialog, and it adds the console's open line to the prompt only when the dock is not visible. Nothing tracks whether this particular run has already brought the console forward, or whether a step is blocked waiting for a line. So the windows and the status cannot show "waiting for input", and each run cannot raise the console exactly once.

I add m_consoleOpened and m_waitingForInput, plus openConsole(), which Output::write and Input::read call on first use. The tool bar's commands already live in m_commands. I forward createToolBar() and speedSlider() to it rather than building widgets here. The main window calls createToolBar() after its own createToolBars(), so the run bar stands after the design's. I also add a private showSelectionHint() so the hint comes back when no run is shown. makeCurrent(e) picks the active window, or else the whole-design window, so that a step or a problem element is visible.

For the failed check I keep m_problemElements in the order the problems are listed. It has to be cleared when the design changes, because the ids would go stale. The edge case is a console the user closed: the dialog then still asks, showing the last few lines the program wrote. Tests should pin down that the bar's left edge is right of ToolBar2, that the slider's maximum sets speed 0 and checks Geschwindigkeit0, that F6 pauses and Starten1 reads "&Fortsetzen", and that StatusHint is hidden during a run.